When a settings file or project file holds fewer terrain surfaces than the three bands, loading quietly adds band surfaces. Saving that project then no longer gives back the file that was loaded. A short surface list should load as it stands, with its IDs and counter kept.

Today ReadFractalSettings reads TerrainSurfaceCount and TerrainSurfaceNextID. It refuses a count below zero or above MaxIniSurfaceCount, since that count sizes an allocation. It then takes a short list as it is, but just before handing back the block it calls CompleteBandSurfaces(f), which fills in the missing band surfaces. The project reader's MakeSane does the same. So a two-surface list comes back with three surfaces, and the count and probably the ID counter are changed too. The loaded data then differs from the file. I drop the CompleteBandSurfaces call from the settings reader. The project side's MakeSane drops its call too, so both readers treat a short list the same way, and I bring the comment in line with that.

The other path, completing the list when it is used, is only sound if every place that uses a band surface copes with a list shorter than three. The project side now states that the renderer does, but I still need to check the editors that index TerrainSurfaces by band. The count bounds check stays, because it guards the allocation. CompleteBandSurfaces may now have no callers left, which is worth checking. The tests should pin down three things: an empty list loads empty and keeps its NextID, a two-surface list keeps its SurfaceID and ParentID values and its counter, and saving the loaded project gives back the same bytes with no prompt shown.